When the runner goes headless, a web view draws only if the process happens to have an X display. On a machine or CI job without one, loads do nothing, scripts answer "", and a `shot` of a page never shows the page. Headless runs should picture web pages the way a window shows them, whatever display the run was started with. Where no private server can start, web views should fall back to whatever display the process has, and a warning should say why and name the package to install.

Today `engineAvailable` sets NO_AT_BRIDGE and then calls `gtk_init_check`. When that fails, it logs that DISPLAY cannot be opened, and from then on every web view is a plain view. Nothing in this code starts a display, so a headless run on a machine without X gets empty pages in its pictures. The runner already knows when it is headless, so it should ask for a private display up front, and the engine should start one lazily the first time a web view needs it.

I'll add a main-thread `usePrivateDisplay()` that only records the wish. Inside `engineAvailable`, before `gtk_init_check`, I'll start the server if it was wanted. It is a function-local static `PrivateXServer` of 1024 by 1024, so its destructor ends it at exit. Its display string then goes into DISPLAY, and GDK_BACKEND is set to x11. Starting it lazily rather than at runner startup means runs with no web view never pay for Xvfb. The static also fits GTK, which opens a display only once per process. A run that is never touched keeps its current behaviour. If the server cannot start (its display string is empty), I log a warning that names the xvfb package and carry on with the process's display, if any. The existing failure path stays as it is.

Elsewhere, the runner calls this when it has no window, and the usage text and header comments mention it. The tests share one private display per process, since GTK can't reopen one. A test should open a late-answering page within a wait on the virtual clock and check that the picture shows the page's colour once it has painted, skipping where no display can start.